When the main window first appears, the keyboard lands on the exit button, so a stray Space or Enter right after start-up ends the program. The keyboard route through the menus is also clumsy. F10 opens the first menu with nothing highlighted, so Down is needed before Enter. Enter on the menu bar's own commands, "المساعد" and "انهاء البرنامج", goes to whatever widget had the focus instead of running the command. The window should start safely, F10 should land on the first command, and Enter on a bar command should run it as a click does.

Today Form1::buildMenus wires F10 to a QShortcut that only calls menuBar()->setActiveAction on the first top-level action. The focus widget stays wherever it was. When the window first shows, the exit button takes the initial focus, so Space or Return typed before anything else presses it and the program ends. The open menu from F10 also has no active action, which is why the current test presses Down before Return. When the arrows reach a top-level item that is a command rather than a submenu ("hel", "mne"), Return is delivered to the focus widget, not the menu bar, so the command never runs.

The root cause is the same in the start-up and bar-command cases: the menu bar does not hold the keyboard. I could instead strip focus from the exit button or make it NoFocus. That would fix only the start-up case and leave the bar commands unreachable by Enter. I will give the bar the focus instead. At the end of buildMenus I call menuBar()->setFocus(Qt::OtherFocusReason), so the window opens with keys going to the bar. In the F10 handler I call setFocus(Qt::ShortcutFocusReason) before setActiveAction, so the following Return goes to the bar. After opening the first menu I also set its first action active, so F10 then Enter runs the first command. Both lookups need guards: return when the bar has no actions, and skip the menu step when the first action has no menu or its menu is empty.

The existing tests are weak on one point: they send keys straight to the window or to the QMenu, which bypasses the routing that is actually broken. I will add a keyTarget helper in the test file. It returns the active popup if there is one, else the focus widget, else the window, which is where a real key would go. I will also add a showActive helper that shows the window, activates it, and asserts qWaitForWindowActive. Without that wait, the focus assertions would depend on timing.

The tests should pin down four things. First, for Space, Return and Enter in turn, a fresh Form1 survives the key with no EXPECT_THROW-style ProgramEnded, shows no screen, and has the menu bar as the focus widget. The same key must stay harmless after F10 and two Escapes have closed the menu. If the key happens to open a popup there, the test closes it so the next loop iteration starts clean. Second, F10 makes the "mas" menu visible with activeAction equal to command("new1"), and Return then shows "new1". Third, the test walks from F10 to "hel" and to "mne" with at most six Left presses, asserting that no popup is open on arrival. Probably Left moves forward here because the window is RightToLeft. Return on "hel" must show the help window with the "RichTextBox_helper" topic visible. Return on "mne", with a row inserted into CHECK_FILE, must throw platform::ProgramEnded and leave CHECK_FILE empty.

One edge case needs care. After Escape closes the bar's menu and clears its active action, the bar may still hold the focus. A second stray key there must not trigger anything, and the loop test covers that. The help window is deleted at the end of its block so that it does not leak into the "mne" half of the test.

Nothing outside Form1 has to change for this. I will rewrite the F10 comment in buildMenus to explain why the bar holds the keyboard, and add a comment naming the exit-button risk where the initial focus is set.